Finishing an expense still takes payments that the rules do not allow. The main case is an FSA reimbursement for a year in which that FSA has no election. It is quietly left out of the totals, and the user is not told. The same rule checks the item dialog makes should hold wherever an expense is finished or re-saved, for example when a checkup record moves to another date. A payment that does not fit should refuse the whole save, name the account, and write nothing. Today the stored amounts can differ from what the user entered, without any notice.

Today `OnlyFsasWithAnElectionForTheYearCount` finishes a draft that holds 20.00 from `lateFsa`, which has no election for the year, and 10.00 from `fsa_`. It then expects sums of 50.0:40.0:10.0, so the late FSA's money is silently dropped. I want the finish to check every payment and refuse at the first one that fails. The refusal should carry the offending `accountId`, and nothing should be written. The test has to pin three things: the refusal names `lateFsa`, `Snapshot()` is still empty, and after the user zeroes that reimbursement the same draft finishes with the old sums and three splits.

Once finishing checks payments against the rules, coverage matters too. The fixture adds `medical_` and `dental_` but never records `anne_` or `otherAnne_` as covered by them. Those plan payments would probably start being refused for that reason, so `SetUp` should cover both members under both plans. For the same reason, `AnOthersPlanPaymentSurvivesAnEdit` needs `anne_` covered by the extra plan it creates. The insert into MEDCOVER currently lives as a protected `Cover` in the item-window test class. I'm moving it into the shared ExpenseEnv helpers next to `AddElection`, so the data tests, the window tests and the checkup tests all use one version and none of them writes its own SQL.

`InsuranceFactsByMemberKey` currently sets up asymmetry by inserting an extra cover row for `otherAnne_`. With both members now covered by default, that insert would duplicate a row and the two members would no longer differ. So I'll invert it: delete `anne_`'s cover under `medical_`. The test still sees two members with different facts. The expectations further down that depend on which member is covered still need a look, to confirm they read the same after the inversion. A refused save must leave the stored rows untouched in every caller, including a moved checkup record.